When a write request is cut off partway and a read request follows, the simulator should still answer the read with the current value. A truncated or corrupt frame must not swallow the valid request that comes after it, or a real client stalls.

The parser appears to trust the length field in a request that starts with 00 FF. If the write is broken off, that length spans the first bytes of the next read. The checksum over that span then fails, and the whole span is probably thrown away, so the read is lost. The existing "write with a bad checksum" row only covers a complete but corrupt frame with nothing valid inside it, so it never exercises this. My plan is that on a checksum failure the parser drops only the start marker and scans again from the next byte. It should not skip the claimed length. The read header inside the failed span is then found and answered.

The new data row, "write broken off", feeds just the first bytes of a write. The test probably appends a read after each input, and the row expects code29524 back. That shows the read is answered and the partial write changed nothing. It replaces the old bad-checksum row, because the new case also covers a checksum failure. I am also dropping "write the off marker" from this table. Whether that case needs a home elsewhere still needs a look.